Every scroll the encoder sends costs more than it should. Each one sets the scroll region, scrolls, and then resets the region to the whole screen. A viewer that scrolls line by line pays for both region sequences every time, and the reset homes the cursor on top of that. The region should stay set between scrolls, so that repeated scrolls of the same window send only the scroll itself. Cells drawn afterwards, above, below or across the region's margins, must still land exactly where they belong. After the terminal's state is forgotten, drawing must start from the whole screen again.

Today `apply_scroll` always writes the region sequence built from `scroll.top` and `scroll.bottom`. It then sends either SU/SD or a move plus DL/IL, and finishes with "\x1b[r" to restore the whole screen. After that it marks the cursor unknown by zeroing `shown.column` and `shown.row`. The reset at the end is what lets `cheapest_move` assume that relative moves behave normally. If the region stays set, that assumption breaks. A relative move down that starts inside the region stops at its bottom margin, a relative move up stops at its top margin, and a line feed on the region's bottom row scrolls the region instead of moving the cursor.

To keep the region, `Shown` has to track it through `region_top` and `region_bottom`, with zero meaning unknown. `apply_scroll` then sends the region sequence only when it differs from what is recorded, and updates the record. It drops the trailing reset, so the bytes saved come from both ends. The cursor stays unknown after a scroll, because terminals disagree on where it stands after these operations.

The other half is making moves correct while a region is in force. One option is to reset the region before any relative move, but that gives back the savings. Instead I add a predicate, `vertical_is_exact`, and have `cheapest_move` return the absolute move whenever the predicate says a relative one could be caught by a margin. A move down is inexact if it starts at or above `region_bottom` and ends below it. That covers a move beginning above the region and crossing it entirely, as well as a line feed from the bottom row. A move up is inexact if it starts at or below `region_top` and ends above it. Moves that stay on one side, or that stay on the same row, remain relative. An unknown region counts as inexact unless the row stays the same.

`forget` must reset the region to unknown. `encode` then has to deal with the unknown case before anything else. When the terminal supports scroll regions, it sends the whole-screen reset, records the region as 1 through `rows`, and marks the cursor unknown, since that reset homes it. When the terminal lacks regions, the record is still set to the full screen so later moves count as exact; whether scrolls are ever applied on such terminals needs a look. A small `region_set` helper, true when the region differs from 1 through `rows`, lets tests observe the kept state.

The existing scroll-by-lines test looks for the region sequence and must now expect SU/SD or DL/IL alone. A new test, run for both scroll ways, should scroll once to set the region. It should then change pairs of cells across each margin and on the window's bottom row, drawn in the order the encoder visits them: rows 24 and 25, rows 8 and 9, rows 23 and 24, and column 80 of row 24 followed by column 1 of row 25. After each pair it checks the emulator against the intended image. Finally it checks that a further scroll sends no region sequence, and that after `forget` the redraw begins with "\x1b[r", leaves `region_set` false, and still matches the image.